Repack now refuses damage by default: a last frame cut short, or junk between frames, fails the run unless salvaging is asked for. The blind-start test, which cuts a stream at a chosen frame and repacks it, has to keep working with sample files whose last frame is truncated. Otherwise these files are refused, and the test stops checking that repacked, cut, split and joined results play the same samples.

The BlindStart test walks the frames only to find the offset of frame s.from. It then erases everything before that offset, writes the rest as start.mp3 and repacks it with several options. Repack used to drop a cut last frame and report it. Now, without salvage, a truncated last frame is refused with kEditBadFrame, so any test file that ends mid-frame would now fail here, and this test is not about damage.

I keep the walk result and check whether the last frame is truncated. If it is, I resize the input to that frame's offset before cutting the start, so the frame offsets taken from the walk stay valid. I could run with --salvage instead, but that would mix repair notes and silenced frames into a comparison of samples. Trimming the input keeps the test on the undamaged stream. Junk between frames is not handled here, and the sample files probably have none, though that still needs checking. Refusal and salvage themselves are tested in the repack tests.